Big-endian reads and writes across the HFS disk-format code and its tests go through a byte-order header private to disk_formats. Other parts of the codebase probably need the same helpers. Everything should instead use the shared platform byte-order utilities, so there is one implementation.

This recognition test damages Master Directory Block fields. For each entry in a case's field list, it calls disk_formats::WriteBigEndian on a span over the MDB sector, at that field's offset, size and value. The same HFS-specific helpers appear in the block map, the date code, the sector assembler and several tests. Those helpers are WriteBigEndian, ReadBigEndian16 and ReadBigEndian32. I am switching every caller to base::StoreBe, LoadBe16 and LoadBe32 from platform/base/byte_order.h. I am not keeping a forwarding shim in disk_formats, because that would just keep two names for one operation. The shared StoreBe must take the same (span, offset, size, value) form. The assembler calls it in a consteval context, so StoreBe must be usable at compile time there.

Here the change is only the include swap and the call in the loop. The behaviour must stay byte-identical, so the recognition still expects 7. Whether the old header can now be deleted depends on other callers, which still needs a check. The existing tests already pin the byte layout, for example the untitled volume's MDB counts and the 0x4244 signature, so they cover the new helper.